Users usually paste a whole share message from the Taobao or Tmall app, not a bare item URL. That message has brackets, a product title and instructions around the link, and sometimes it holds a mobile page address or a short link. Today the run rejects all of these as a bad address. It should take the item link out of such pasted text and accept mobile item pages. For short links, which cannot be used directly, it should tell the user plainly to paste the full item page link.

Right now CollectionRun::start passes request.link straight into links::checkLink, links::marketOf and fetch::get. Whatever the user pasted is judged as a URL exactly as typed. Stray whitespace (including ideographic spaces), share-text wrappers such as 【淘宝】…「title」, or a mobile host like item.m.taobao.com, h5.m.taobao.com or detail.m.tmall.com probably all end in a refusal. Short links (m.tb.cn, e.tb.cn, s.click.taobao.com) only redirect, so they can't be checked either. I want a separate pastedlink::read step that takes the raw text plus the taobao and tmall hosts. It returns a cleaned link and a shortLink flag. Keeping it as its own pure function lets me table-test it, rather than growing checkLink, which should keep judging one clean URL.

In start I call read first. A short link stops the run as Refused with a new texts::ShortLink message asking for the full item page link. Otherwise I store the cleaned link in request_.link and use that for the intake check, the market lookup and the fetch, so everything downstream works on the same text. The tests should pin down trimming of blanks, tabs, line breaks and U+3000. They should also cover pulling the link out of both share texts, including a link that runs straight into Chinese text, and taking the first of two links. They should check that mobile and h5 pages are rewritten to the desktop host and keep the id, that a mobile page without an id is left as is, that the three short-link forms are flagged, and that text with no link just comes back trimmed.